Looking up a member or product by an abbreviation that is only spaces currently finds nothing, even when a record's stored abbreviation is itself blank. Such records exist and can't be reached by their abbreviation. A blank entry should find the records whose abbreviation is blank, the way any other typed abbreviation finds its matches. A find-or-add should return those matches and register nothing new. A truly empty entry should keep returning nothing.

Right now the member search (findKaiin) and the find-or-add request (FindOrAddKaiin) treat an abbreviation of only spaces the same as no input, and both return an empty list. Normal input is trimmed: " 鈴木 " finds 00000041. A blank one probably trims down to empty and then gets refused before any comparison happens. That refusal is the cause. A member whose stored abbreviation is " " is a real row, and nothing can address it. The product search most likely has the same short-circuit on its abbreviation field.

The fix is to stop treating blank as missing. The trimmed blank should be compared against trimmed stored abbreviations, so "  " finds a member stored as " ". An alternative would be to special-case spaces. That would duplicate the trimming the code already applies, so I'd rather keep one path in which the empty trimmed value is an ordinary key. Genuinely empty input (a null QString) is a different case. It means nothing was typed, and it should still return nothing. I need to keep that check on the raw input rather than on the trimmed value. The "full-width space is text" row must also stay as it is: "山田　" still returns nothing, so full-width spaces are not trimmed.

The tests should show that a blank query returns 00000004 in the member search. For find-or-add, I'll add a member 00000009 with abbreviation " " to the fixture. A blank query must then return it, and the member table dump must be unchanged afterwards, so nothing was registered. The empty row keeps expecting an empty list. For products, a row with blank member fields and a "  " abbreviation should return only the memberless products with a blank abbreviation, probably 000003 and 000004 in that fixture. I still need to check that fixture, and confirm where that new row actually belongs in the product test.